The ASIO test host treats every "no" from the driver as the driver answering wrongly. If I ask for a sample rate, a buffer size or a channel the driver does not have, the host stops and reports a driver failure. The command-line tool then exits 1, exactly as it does for a real bug. That is misleading, because refusing an impossible request is correct driver behaviour. I want those refusals to still stop the host but to be reported as refusals, so the tool can exit 2 as it does for a bad option. I also want recording of the inputs to be something a caller asks for, not something that always happens.

Today AsioHost routes every problem through fail(). That sets m_failed and keeps the first message in m_error. The caller sees only ok() and error(). In doOpen, a channel in the options beyond getChannels' count ends in fail("input %d: the driver has %d"), and so does a canSampleRate answer other than ASE_OK. The buffer size the options ask for is used without being checked against getBufferSize. So a correct refusal and a broken answer look the same, and the tool cannot choose between exit codes 1 and 2.

I'll add a refuse() alongside fail(). It ends the host the same way: it sets m_failed, keeps the first message, and returns false so the existing return paths still work. It also sets m_refused, which refused() exposes. It sets m_refused only when it is the first failure, so a later refusal can't relabel an earlier wrong answer. I prefer this to a separate error channel because the host must still stop asking either way. The channel checks and the canSampleRate check become refusals. setSampleRate failing after canSampleRate agreed stays a wrong answer.

For the buffer size, a requested size within the bounds that is a power of two (granularity -1), or a whole number of steps from the minimum, must be taken. Any other size must be refused. I need a helper for that check, and granularity 0 has to be handled. Recording becomes opt-in through recordInputs, so the existing test fixtures must set it to true. The header comments need updating to say refusals end the host too and that recording() is empty without recordInputs. Tests should pin down three things. An out-of-range channel, an unsupported rate and a disallowed buffer size each give !ok() with refused() true. An allowed size is used. A genuine wrong answer leaves refused() false.